The two sealed-case input pages (practice 6 and practice 7) each repeat the same eight lines to fill the shared edits (L1, L2, h, power, medium temperature, emissivity, low and high accuracy) from an input struct, and the same eight lines again to read them back. The copies have already drifted in order, and any future change to the shared fields must be made in several places. The shared page should own the edit-to-field mapping so each practice page only names its struct fields once, in one fixed order. Behaviour must stay the same: an empty edit keeps the old value.

Right now CPrak_7::Show calls SetValue on L1, L2, H, P, Tc, Eps, AccuracyLow and AccuracyHigh one by one, plus Step. Apply does the reverse with Value().value_or(old) for each, then sets TemperatureStep from Step and copies it into TemperatureOffset. CPrak_6 has the same eight pairs for SealedCaseApproxInput, with the only difference being that its power field is P rather than PGiven. The edits all live on SealedCasePage, so that base is where the shared code belongs.

I'll give SealedCasePage a private Edits() returning the eight edits as a fixed array in declaration order. I'll add ShowValues, which takes an initializer_list of doubles, and ApplyValues, which takes an initializer_list of double pointers, and walk both in step with that array. A mapping table with member pointers won't work, because the two structs are different types. Passing plain values and pointers keeps each page's call to one line and lets PGiven or P sit in the fourth slot. If a list is shorter than eight, the loop stops using it and leaves the remaining edits alone. ApplyValues keeps the value_or fallback, so an edit with no number keeps the field's old value. The header comment has to spell out the order.

Step and the TemperatureOffset copy stay page-specific in CPrak_7. The parameter is renamed to in so the lists stay short. A test should check that each field reaches its matching edit and comes back unchanged, especially the fourth slot mapping to P. It should also check that an empty edit leaves its field as it was and that TemperatureOffset still follows TemperatureStep.